When the game is played to its end and the player leaves, the process exit status should be 0. Today it may instead carry a leftover value from the last message processed. Failed start-ups should exit 1, so scripts and launchers can tell success from failure.

The full-run fixture calls runProgram("") and throws away its return value, so nothing checks what status a normal session ends with. My guess is that the exit path hands back a parameter of the last message the pump took, not a clean 0. That would only look right while the last message happens to carry zero. I want the status decided by how the run ended: 0 for a normal quit, 1 when a start-up step or the resources fail. The startup tests cover the failure side through run("", &code).

The test has to make the wrong behaviour visible. So on the poll where the scripted player clicks to leave, I post an ActivateApp message with parameter 1. That makes the last message the pump takes carry a non-zero value. I store runProgram's result in exitCode, starting at -1 so an uncaptured run cannot pass by accident. Then I expect 0 next to the existing log check for "launch: TIDEWELL.EXE P".